Editing an invoice's billing details (marking it issued, or entering the day it was paid) should not disturb the other data files. Today, saving and restarting after such edits can leave the clients, sessions and invoices files different from what was on disk, even though nothing in them was changed. Those files should stay byte-for-byte identical, so they diff cleanly and nothing drifts silently.

As the test comment puts it, a billing edit only changes what the billing file holds: a state, a paid day, an issued page. Yet the save path probably rewrites every data file on shutdown or on any change, re-serialising clients.hvd, sessions.hvd and invoices.hvd from memory. Any formatting, ordering or normalisation difference in that round trip then shows up as churn in files the user never touched. I need to find where billing edits trigger writes and make sure only the billing data is persisted. Files whose contents did not change must either not be written at all or be written back exactly as they were read. projects.hvd is the exception. It takes the totals worked out at start-up, as it always has, so I leave it out of the comparison rather than pretending it is untouched.

The test stops the app and copies the four fixtures from the saved folder over the data folder, then starts again and asserts that there are invoices. It sets row 0's state to Issued and gives row 1 a paid day of 2026-12-01, then restarts. It compares clients, sessions and invoices byte-for-byte against the fixtures, naming the file on failure. It also checks that the edits persisted: row 0 comes back Overdue, presumably because its due date has passed, and row 1 comes back Paid.